Starting a competition from the hub stalls. When the player clicks Uisteleen (trolling) or Atrain kisa (the spear competition), the interface thread parses and renders the screen's pictures right then, so the screen appears late. The shop already avoids this by having its pictures rendered off the interface thread after the hub's first frame. Both competition screens should get the same treatment, at any window scale: once the hub has settled, the click that opens a competition, and that screen's first frame, should render and parse nothing on the interface thread.

Today the shop is the only panel whose pictures are rendered ahead. ShopPanel::prepareArt hands its requests to Sprites::prepareInBackground itself. SpearWindow::prepareSprites builds its request list only when a competition starts. It uses the live state for that: the actual head picture, whether fish 3 is a salmon, and the field's current size. TrollingWindow places its bar with literal twips, and nothing asks for its pictures early. So every competition click pays for parsing and rendering on the interface thread.

My plan is to turn each screen's picture list into data that does not depend on the screen existing. ShopPanel::artAhead returns requests instead of dispatching them, so a single caller can batch everything. SpearWindow::artAhead has to cover every competition the player might start: all three heads, and for fish 3 both the ordinary fish and the salmon. It also sizes the background from View::size of the game's width and height, not from m_field, which may not be laid out yet. prepareSprites then filters that list down to the head and fish this competition actually uses, so the per-competition path still covers anything not rendered ahead. TrollingWindow::artAhead adds the bar's two pictures to TrollingScene's list. The bar's rectangle moves into a shared constant so the size requested ahead is exactly the size the bar is placed at.

The sizes are the main edge case. If a screen draws a picture at a size other than the one rendered ahead, the render happens on the click anyway. That is why the bar uses View::edges of the same twips used to place it. Scale factors other than 1 have to be exercised too. The screens also need to be constructed after the hub's first frame, probably one per event-loop pass, so building them does not delay that frame. GameRoot presumably needs to gather these requests and expose the trolling and spear windows; that wiring still needs a look.

The test should pin this down. At several scales, with gear enough to start, grab the hub and process a few passes of events, then finish preparing. After that, clicking button 5 or 4 and grabbing the opened screen must leave Sprites::renders and Sprites::parses unchanged. The screen must be visible, the hub hidden, and no dialog messages raised. The startup bench gets matching "trolling" and "spear" modes.